The game SDK picture controls each hard-code the raw error code 0xE0010000 and pull in the base error-log header directly. They should report missing pictures through the SDK's own logging header and error level instead. Their file-local constant names are generic and repeat across files, so each file should use names unique to it.

Right now CCtrlShaiZi::SetNumber calls OutputError with a file-local kErrorCode of 0xE0010000, a kSourceFile string and kLineNoPicture 134 when BuildCtrlPic returns null. It then falls back to kNoFace. The same three names with the same code appear in the anonymous namespaces of CtrlChiPengHu, CtrlPKPicInfo, CtrlMjFangXiang and other controls. If those files are ever compiled together, as in a unity or jumbo build, identical anonymous-namespace names would probably clash. The magic number also ties every control to base/ErrorLogSystem.h instead of the gamesdk layer.

I'll include gamesdk/GameLog.h and pass its GAME_LOG_ERROR level. I'll drop the local error code rather than move it into a shared header under the old generic name. The file and line constants get file-specific names, kCtrlShaiZiFile and kShaiZiLineNoPicture, and keep their values. I still need to check that GAME_LOG_ERROR maps to the same severity as 0xE0010000 and that OutputError accepts it. The sibling controls need the same treatment. A test should pin down that a missing face picture still logs the same message with face and id and still resets to kNoFace.